When a company's files are created, the ones holding card transactions, users, and the settings records with passwords get whatever permissions the process happens to give them, so other accounts on the machine may be able to read them. Those files should be readable and writable only by their owner and group. Separately, the check for whether the product file still has the older, shorter record layout should live with the other file routines, with a single notion of the current record length.

CreateUnder builds the path, calls BtrCreateFile and reports the status, so the new file's mode comes from the default creation mode and the umask. I do not want to change the umask for the whole process or touch BtrCreateFile, because most files are fine as they are. Instead, right after a successful create, I set mode 0660 on the files that need it. Those are CardTransactions, Users, General and AccountingGeneral, chosen by a switch on the file number. Only a successful create triggers the change. The chmod result is ignored, so the create status reported stays the same. Files that already exist keep their current modes, which probably deserves a note. A test should create each of those four files and check that the permission bits are exactly 0660, and check that some other file, such as Products, is left alone.

ProductFileIsOlder in another file opens Products, calls BtrStat, copies out the spec and compares RecordLength against its own constant of 668. That duplicates what this file probably already does for ProductFileNeedsConversion through StatRecordLength and kProductLength. I will add a query here that reuses those and have ProductFileIsOlder call it, so its private constant can go. A negative length means the stat failed and counts as not older, and a file that cannot be opened also gives 0. The int parameter is unused; why it is there is unclear, so I keep it. Tests should cover a short layout (1), the full layout (0) and a missing file (0).